The tests that run quivern-get inherit the developer's D-Bus session settings. As a result, they can talk to a real session bus or start one, and their behaviour depends on the machine. They should run without any known session bus, so results are repeatable and nothing outside the test is touched.

The test fixture's Get helper builds a shell command that runs quivern-get under timeout and env. It overrides XDG_CONFIG_HOME, HOME and the locale variables, but it passes DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR through unchanged. The program is gaining a SessionBusKnown check. That check counts a non-empty DBUS_SESSION_BUS_ADDRESS, or a socket at $XDG_RUNTIME_DIR/bus, as a reachable bus. So on a desktop the tests would see a live session bus, and in CI they would not. I want both to look the same.

Setting both variables to empty in the env prefix covers this. The check treats an empty value the same as an unset one, so empty is enough and I don't need env -u. Pointing XDG_RUNTIME_DIR at a folder under tmp is another option, but empty is simpler, and the helper would then read it as having no bus. I still need to check whether anything in quivern-get needs XDG_RUNTIME_DIR for other reasons. A test should pin down that quivern-get runs cleanly and within the timeout when no bus is known.